When the lab's page is served through a TLS front, its state-changing requests arrive with an https:// Origin carrying the lab's own Host. They are refused as coming from another site. The lab's own page should be able to change things over https too, while other sites stay refused.

Right now cross_site_refusal accepts an Origin only when it equals "http://" plus the Host, compared with same_text. A page loaded through a TLS front sends "https://" plus the same Host, so it fails that check and gets the 403. The Host check already ties the name and port to this lab, so the scheme does not help tell our page apart from another site. I will accept either http:// or https:// followed by the exact Host. I will not rely on X-Forwarded-Proto, because honoring it would mean keeping a list of trusted fronts. The match must be exact: the lengths must add up, the scheme prefix must match, and the remainder must equal the host. That way a longer or different host can't slip through on a prefix match.

Tests should still refuse an https:// Origin with the wrong port and an https:// Origin from a foreign host. An ftp:// Origin with our own Host should also be refused. The test that currently expects "https://" with the own host to be refused has to flip to accepted, for both POST and DELETE. The header comment that describes the rules needs updating to mention the https case.